Dialogs that contain check boxes lose them today. The dialog view that a presenter reads treats a check box as an unknown control. It carries no checked state for it, and pressing one only sends BN_CLICKED, so an automatic check box never turns over. We want check boxes shown and pressable, with the state Win32 would give them, so dialogs such as a save dialog's options work.

The view's control kinds cover labels, push and default buttons, edits, list boxes and combo boxes. Anything else falls into kOther, including a button with a check-box style, so the presenter cannot draw it. ControlState has no field for a check. Press in the view sets the focus and sends BN_CLICKED straight to the parent, which skips the button's own handling. I'll add a kCheckBox kind whose Win32 class is "Button", and a checked flag on ControlState. Press should then go through BM_CLICK on the button itself, because that path can set the focus, turn an auto check box over and then send BN_CLICKED, in the order Win32 uses. A plain BS_CHECKBOX stays as it is for the dialog procedure to set. I'm documenting that on Press rather than giving check boxes a separate toggle entry point.

On the GTK side, the check button's toggled signal fires after GTK has already flipped the widget. So the refresh after the action must set it back to the model's state, or a plain box would show a false tick. KindOf must test for check-box styles after the default-button test. The Win32 snapshot should read BM_GETCHECK for every "Button", since push buttons answer unchecked. Tests should pin down a few cases. BM_SETCHECK and CheckDlgButton results should match Win32. A two-state box should take indeterminate as checked. Push buttons should keep no check, and an unknown id should answer 0. Pressing the auto box should flip it while pressing the plain box should not, and both should notify.